The on-screen redraw of a ticket always shows each object as it was recorded in the design. When a design has fields that the user fills in, for example from a template or through "Valores de Campos...", the preview still shows the design's own fixed text. Codes built from that data do not appear either: only the image file is drawn, or a white box when the file is missing. The preview should show what will actually print with the typed values, so the user can check the ticket before sending it.

RedibujarTicket parks every slot up to IdxObjMasAlto. It then calls dibujarObjeto for each slot in use, passing the design folder and the installed font families. For the text types (TipoTextoFijo, TipoTurno, TipoFecha, TipoHora), the box is prepared and DibujarTextoEnCaja draws the object's own recorded text. For TipoImagen, dibujarImagen clears the box and draws the working bitmap it resolves from ImagenTrabajo, or leaves a white box of the recorded size. Nothing in this path knows about values the user has filled in, so the preview cannot match what the printer produces from the same data.

The filled data already exists as a Relleno, built by RellenarDiseno in the generation path and handed to GenerarDatosImpresora. The cleanest fix is to let the redraw take that same result as an optional const Relleno* and look up each slot in its objetos map. The other choice would be to write the filled text back into the Design before redrawing. That would change the document the user is editing, and the original field markers would have to be restored afterwards. Passing the filled values alongside keeps the design untouched, and it means the preview and the output read the same values.

When a slot has an entry in the map, two cases matter. For TipoTextoFijo, I draw the entry's texto through a DibujarTextoEnCaja overload that takes the text explicitly. I need to confirm that overload exists in the text code, or add it. Turno, fecha and hora keep drawing as they do now, because their content is not a typed field. For an image whose entry carries a non-null codigo, I paint that picture at its own rect, one dot per pixel, so the box clips it. Then I apply ColorearImagen and return before the file lookup. A code made from the filled data replaces the stored bitmap, and it should not depend on that file being present.

Every other case has to behave exactly as before. That covers a null Relleno, a slot missing from the map, a null codigo, and an entry for a type that is not text or image. DibujarObjeto, the single-object entry point used while editing, passes nullptr explicitly. The header declaration of RedibujarTicket needs the new parameter, probably defaulted to nullptr so existing callers keep compiling. I still need to check each caller. The generation path currently calls RedibujarTicket without the Relleno and gives it to GenerarDatosImpresora instead, which is fine as long as that function does its own substitution. The preview dialog is the caller that should pass the Relleno.

Where the lookup happens matters. I do it once in dibujarObjeto, after the colorEnVista check, so hidden objects cost nothing. Then only the ObjetoRelleno pointer goes down to dibujarImagen, and that function does not need to know about the map. Including Relleno.h here is all the new dependency this file needs.

A test should redraw a template design with typed values and check that the preview shows the typed text where the fixed text used to be. It should also check that an image object with a code shows the code drawn from the filled data even when the working bitmap is absent. Finally, a redraw without a Relleno should still show the recorded text and the white box, so the editing path does not change.